Two X-display tests each start Kovalu on "run.ini" with message boxes shown, the same way. Each one sets the stop-at-first-frame environment variable around the process start, waits for the first frame, finds the window, gives it the keyboard and then pauses. The steps are copied in both tests and are easy to get subtly wrong. One shared helper in the test support header should do all of this start-up, so every such test reaches the same ready state.

Right now the header gives two pieces. stop_at_first_frame is a struct that holds a scoped_env for STOP_AFTER_FIRST_FRAME_VARIABLE. kovalu_on_screen waits up to 600 for the process to stop, sends SIGCONT and returns the "Kovalu" window. Each caller wraps the struct in a std::optional so it can reset the variable right after the kovalu_process is built. Each then focuses the window with xdotool and sleeps 2s itself. The tricky part is the optional dance: the variable has to live only while the process starts, or later processes inherit it. I'll put that into a scoped block inside one function and drop both old helpers.

kovalu_process probably can't be returned by value from the helper, so I'll hand back a std::unique_ptr. The window goes out through a reference parameter, so callers can still assert on it and print kovalu.log() on failure. That means the process must be returned even when the window is never found. So I clear `window` first and return early if wait_stopped fails. Focus only happens when the window is non-empty. The 2s settle sleep comes after that. The header now needs chrono, memory, thread and the x_input support header for xdotool. Both callers shrink to three lines. The typing test can drop <optional>, but the other file probably still needs it. The existing tests already pin this: the window must show, the keyboard must reach it, and the boxes must behave as before.